The embedded browser that shows the Remixery web application will go to any address a page leads it to. The native bridge also answers whatever page is currently loaded in a view. Requests that touch the user's tokens and installs should be answered only while the view shows the Remixery application itself. Requests from pages of any other origin should be turned down and logged. When the browser declines to leave the application for another site, this should not be reported as a failed load, because the page the user sees has not changed.

Today `createBrowser` gives every view a plain `MyWebEnginePage`, and that page knows nothing about where it is allowed to be. In `onHtmlData` I walk `m_views` and OR together the keys of every view whose bridge matches the sender, then build a reply. The URL actually loaded in that view is never checked. In `onLoadFinished`, any `ok == false` goes into the type-specific failure handling, even when the load was simply a navigation the page declined.

I want one page subclass, `RemixeryWebPage`, to own the notion of trust. It is built from the start URL, parsed tolerantly, plus `offlinePagePath()`, so it probably knows which origins count as the application's. It exposes `isTrusted`, `originText` for logging, and `takeRefusedNavigation`, a flag that is read once and then cleared. Putting this in the page, rather than adding URL checks inside `WebManager`, lets navigation refusal and bridge trust use the same rule.

In `onHtmlData`, if any view on that bridge is not a `RemixeryWebPage`, has no view, or is on an untrusted URL, I return without replying. Skipping only that view would be weaker, because the bridge is shared. The warning prints only the origin, not the full URL.

In `onLoadFinished`, I call `takeRefusedNavigation` on every finish, so the flag never lingers into a later load. I bail out only when the load failed and was refused.

The new class still needs its files and a build entry, and `offlinePagePath()` must exist. Tests should pin four things:
- A request from the application's origin gets a reply.
- A request from another origin gets no reply and logs a warning.
- A refused navigation that finishes with `ok` false skips the failure path.
- A normal load afterwards behaves as before.